Rescanning with a large selection goes wrong today. Past a size threshold, the paths of the selected rows are worked out in the background while the scan runs. That job still inspects the raw selection, and the selection can include group rows. Group rows belong to the outline, which may discard them on the GUI thread at any moment. A rescan of many selected files should find every one of them again, as nodes of the new tree, with no background work touching rows it does not hold.

For a small selection, `RescanRestore::capture` makes the paths in place. For a larger one it hands `runInBackground` a lambda. That lambda copies the whole `NodeSet` and holds `shown`, which keeps the scanned trees alive. `selectedPathsOf` then skips null and synthetic-group nodes inside its loop, on the pool thread. The held roots keep real tree nodes valid. A group row, though, is the outline's own, made anew for each tree. Nothing in the job keeps it alive, so calling `isSyntheticGroup()` on it off the GUI thread can read a row that is already gone. Holding the outline as well would tie the job to GUI state. Always making paths in place would defeat the threshold. So I'll split the work. The group rows get filtered out on the GUI thread into a plain vector of tree nodes. Path-making then takes only that vector, as a span, and stays callable from any thread while the trees are held.

Every caller has to compose the two steps: `captureTreeRestoreState`, the background lambda, and the benchmark's two comparison captures. The header comments must say which part is GUI-only. For the test, I'll create `kSelectedPathsMadeInPlace + 100` files spread over folders of 500, so the background path is taken. I'll select them all and rescan, then pump until the scan is finished and the restore is no longer finding. It should assert that exactly that many nodes are selected, each one a grandchild of the new root.